When a database's input files contain no records, the builder quietly produces an empty database. That is usually a mistake, such as a wrong path or a broken record separator. The build should fail with a clear message naming the database and its inputs, and an empty database should only be built when the description explicitly allows it.

In Builder::Run each member is read through ReadMember. Then "reading" ticks with m.docs.size(), firstRef advances by that count, and docCount is taken from it. Nothing checks for zero, so an input that yields no records goes on to an empty build without a word. I will check right after ReadMember. If m.docs is empty and d_.allowEmpty is not set, it throws. The message names the database with Quote(m.name) and lists every path in m.inputs, quoted and comma-separated. If there are no inputs it says "the input" instead. It also points to AllowEmpty=yes in [DATABASE] as the way to opt in, because an error that leaves users stuck would be worse than the silent case.

This needs an allowEmpty field on the description, parsed from [DATABASE]. That parser and its unknown-key handling, which now seems to suggest close matches such as "did you mean Name?", still need a look. Tests should cover an input with no records failing with the database name and paths in the message, the same input succeeding with AllowEmpty=yes, and normal inputs building as before.